Several test binaries that re-launch themselves as peer nodes each carry their own copy of the same main(): check an environment variable, run the peer if it is set, otherwise run the tests and sometimes a cleanup step. Fold this into one shared helper so the binaries stay consistent.

Each of these mains does the same thing. It calls getenv on its own variable (CHS_HARDENING_PEER, CHS_TRANSPORT_PEER, CHS_DIAGNOSE_PEER, CHS_DATA_PEER) and, if that is set, returns RunPeer with the value. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. Two of them also run a RemoveCluster step before returning the test result. The comment explaining why peers are a fresh process rather than a fork appears in only one of them. I'll add a function to the process support code that takes argc, argv, the variable name, the peer function, and an optional after callback. The rationale comment goes on its declaration once.

Plain function pointers are enough, since RunPeer and RemoveCluster are free or static functions. The after callback defaults to nullptr and runs only on the test path, never for a peer. It runs after RUN_ALL_TESTS, and the result is kept and returned, so a failing run still reports failure after cleanup. argc is passed to InitGoogleTest by address, just as each main does today. The support source now needs the gtest include.